Loading a placed survey for analysis takes two passes over the collection file. One pass uses the analysis reader. The other goes through the program's own site loader, which needs a prompt, a sound and site data. The two passes are then matched by file offset. If the file changes between the passes, points are silently dropped. If the program's loader refuses the file, nothing is placed at all. I want each point placed from the single read of its records, exactly as the program would place it, so the analysis tools stop depending on the program's loader.

Right now `LoadPlacedSurvey` first fills `out.records` through `ReadSurveyRecords`. It then builds a `CSiteData` with a `KeepingPrompt` that captures the first loader message and a `NullSound`, sets the projection and path, and calls `LoadSurvey`. It walks `ForEachPoint` alongside the records, advancing an index until offsets match and skipping any tap without a matching record. From each tap it takes x, y, signal and kind. If `LoadSurvey` fails, it fills in damage text when none was set yet and returns `Damaged` with no points placed.

The second walk only contributes three things: plan position, strongest signal and whether the point is a survey point. All three follow from the record and the projection. The loader places a point at its stored position through the projection's map. Its signal is the strongest whole-dBm reading, never below -100. Every kind other than a survey point is a dynamic access point. So I'll compute these directly in one loop over `records`. Position comes from `projection.PlanX`/`PlanY` on the record's latitude and longitude, signal from `record.Strongest()`, and the list the point goes into from `record.IsSurvey()`. The index stored in each `PlacedPoint` becomes the record's own position `i`. Keeping the loader and only hardening the offset match would still read the file twice and still pull in the program's prompt and sound types. The prompt class and those includes can then go.

I still need to check that `SurveyPoint` offers `Strongest` and `IsSurvey`, and that they match the loader's rounding, the -100 floor and the kind test. I also need to confirm that `CSiteProjection` exposes `PlanX`/`PlanY` as the loader uses them. One behaviour changes. When `ReadSurveyRecords` returns `Damaged`, the records it did decode are now placed, and the `Damaged` result is still returned. Only `NotOpened` returns early. Offset skipping disappears, because there is only one walk.

Tests should check several things. Each placed point's x and y must equal the projection's plan coordinates for its record. Its signal must be the strongest reading, clamped at -100. Survey points and other kinds must land in `points` and `dynamicAps` respectively, with the right record index. A cut file should still report `Damaged` and should place only the points that were decoded.